Loading a data-setting file that is larger than any real data-setting file can be does not report a format error the way other bad files do. It should be refused with the format error and change nothing, never read in part or mistaken for other content.

Today `ReadWhole` reads in 64 KiB chunks. As soon as the accumulated text passes `kMaxFileBytes`, it returns an empty string. The comment there says the caller's size check refuses such files. But an empty string can never fail a "too large" check. So the oversized file probably reaches the caller looking like an empty data file and goes down whatever path empty input takes, not to `kDataFileFormatError`. The fix is to return the partial text that has already grown past the limit. Then the caller's size check sees a length over `kMaxFileBytes` and refuses it. Reading still stops early, so at most one chunk past `kMaxFileBytes` is pulled into memory.

I prefer this to inventing a sentinel, since the existing check already does the right thing. I still need to confirm that every caller of `ReadWhole` checks the size before parsing. In `BadDataSettingFilesChangeNothing`, the test should make a sparse file with `fs::resize_file`, sized past any valid data-setting file. It should then expect `kDataFileFormatError` from `LoadDataFile` with `kDataSettingKind`.